The sun data panel paints its four solar coordinates (azimuth, altitude, right ascension, declination) straight onto the widget. Screen readers and UI automation cannot see these values, because they are drawn and not held in labels. Other panels and lists in the program are starting to report their drawn text. The sun panel should do the same. While its data is valid, it should report each coordinate value with its caption and its place on the panel. When there is no valid data, it should report nothing.

Right now TSunDataPanel::paintEvent loops over Values and calls DisplayCoord for each entry. For each row it works out the mode inline (hours for index 2, degrees otherwise) and the row top as ParamsTopLeft.y() + 3 + 16·k. The captions "Az.:", "Alt.:", "R.A.:", "Dec.:" sit in a local array inside CreateCaptions. They are used only to set the white caption labels. Nothing exposes the painted numbers. The moon panel, the eclipse report and the web menu each get a ShownTexts override returning TShownText entries, so the sun panel needs its own.

A second copy of the mode rule and the row arithmetic would drift from the painter, so the reported rectangles would no longer match what is drawn. I'll move the caption array to namespace scope as SolarCaptions. I'll also put the mode and the row top into the small helpers SolarMode and SolarRowTop, and use them in paintEvent and ShownTexts. The text itself comes from CoordText with the same mode and value, probably the same formatting that DisplayCoord draws. The rectangle starts at ParamsTopLeft.x() and the row top, 90 wide and 14 high. That is a guess at the span from x+10 to the end of the x+62 part and should be checked against the drawing. The entries have no Choose action, because the values are read-only.

Edge case: when Valid is false the panel probably draws no values, so ShownTexts returns an empty list instead of stale numbers. A test should check four entries when the data is valid, with the captions in order and R.A. in hours. It should also check the row tops 16 apart, and an empty list when the data is invalid.